When a message is too big for the available space and has no more lines than the row budget, but one line is too long to stay whole, the fitting code drops middle lines and puts "…" in their place. Every line should stay visible and be shortened within itself instead. Middle lines should be dropped only when there are more lines than rows.

Inside the loop that shrinks `budget` in `passend`, `verteilt` is tried only when `zeilen.size() <= budget`. Its result becomes only a fallback if it is empty or if `ganz` comes back false, and the code then goes on to `ohne_mitte`. So a three-line message with one long line, under a budget of three rows, loses its middle line whenever that long line cannot stay whole but dropping the middle line lets the kept lines stay whole, even though each line could keep one row. The cause is the "or not whole" fallback. I will make the two paths exclusive: `verteilt` when the lines fit, and `ohne_mitte` only when `zeilen.size()` exceeds `budget`. That lets `versuch` replace the temporary `eng`, and the start of `behalten` becomes just `budget - 1`, since the old minimum always gives that value in this branch. The middle-dropping search stays as it is: take the first split that keeps the kept lines whole, else the first one tried, else a lone "…".

One edge case changes. The old code fell back when `verteilt` returned empty, and now an empty result goes straight to `join`. I still need to check that `verteilt` never returns empty for a positive budget. Tests should cover a few lines with one overlong line, where every line is kept and that one is shortened, and more lines than rows, where middle lines are replaced by "…".